Documents protected with a password containing non-ASCII characters do not open in readers that expect PDFDocEncoding. Passwords should be hashed in PDFDocEncoding, and one that cannot be encoded should be refused. Protection must also stay valid when the file identifier changes.

Today ComputeProtection takes the mode, both passwords and the first element of the file identifier, and produces a ProtectionState holding only the derived values: Encrypt, Perm, KeyLen and the Rc4 cipher. Once that state exists, nothing records what it was computed from. The writer probably needs to renew the document identifier, for example per document or after SetProtection, rather than always using the bare creation date. The key depends on docId, so the state then has to be computed again. Rather than keep a second copy of the mode and passwords on the writer, I store Mode, OwnerPwd and UserPwd in the state itself. ComputeProtection fills them in, and the state can then be rebuilt from itself for a new identifier.

The header comment should say that passwords are bytes, one per character. Conversion to PDFDocEncoding happens before this point in SetProtection, which records error 5 for a character that has no encoding. The writer's NewDocId and RenewDocId still need wiring, and ComputeProtection should store the owner password after any blank-replacement. Tests should read the real /ID from the trailer, check that it begins with the creation date, and derive the state from it. They should also open the file with the PDFDocEncoded user password in pdftotext and with the typed password in mutool draw.